From Python, moving raw bytes into and out of a memory image costs more than it should. `add_bytes` builds a whole byte array first and then adds it. Reading a span gives back an array object that still has to be turned into `bytes`. I want `add_bytes` to place the data directly, with the same result and errors as before. I also want a `read_bytes(address, count)` that returns a Python `bytes` object, or None whenever `MemoryRead` would return None.

Right now the `add_bytes` lambda wraps the buffer in `ByteArray::New(bytes.Span(), address.value)` and passes that to `MemoryImage::Add`. When a lower neighbour exists, `Add` appends B's bytes into it, so the freshly made array is only a carrier: it costs one allocation and one extra copy, then it is thrown away. On the read side, the bound `MemoryRead` wrapper hands back a new array, or None unless one array holds the bytes. A caller who wants plain `bytes` pays for that array and then converts it again.

For writing, I rely on the new C++ `Add(int32_t, std::span<const uint8_t>)` overload in the image. It grows the previous neighbour in place, or makes a new array only when there is none, and it promises the same errors and result as `Add` of an array. Once `Add` is overloaded, the existing "Add" binding becomes ambiguous, so it needs `py::overload_cast<const IByteArray&>`.

For reading, the lambda finds the array via `Holding(start)` and copies straight from its `data()` into `py::bytes`. I do this instead of calling `MemoryRead` and converting, which would keep the intermediate array.

Several edge cases follow `MemoryRead`. A start address outside every array gives None. A count of 0 means "to the end of that array". A span running past the holder's end gives None. I work out the offset and the requested length as `int64_t`, so their sum cannot overflow. For a negative count I call `MemoryRead` itself so that it raises whatever error it raises; I should still confirm that it really does throw there rather than return.

Tests should check that `add_bytes` matches `Add` of an equal array in several cases: merging with a lower neighbour, merging with an upper neighbour, bridging both, and overlap errors. For `read_bytes`, they should check it equals `MemoryRead`'s bytes for a partial span and for count 0. It should give None for an unheld address and for a span crossing arrays, and raise the same error as `MemoryRead` for a negative count.